When a station writes a remittance's bank file to a folder of its own, the note kept for a later cancellation records only the file's path. A cancellation then removes whatever lies there, even if that file has since been replaced by something else. A file outside the company folder should be removed only while it still holds the bytes the remittance wrote.

Today RememberRemittanceFile writes only the stored path into the remittance note, and removeFolder then deletes that file name from the remittance-named folder without looking at its bytes. Medium files are already noted with a digest through RememberMediumFile, and it takes the temporary file's path because the final file may not exist yet. Files in a station's own folder have no such check. A folder on another station's side can later hold a different file under the same name, and a cancellation would take it.

I am giving RememberRemittanceFile the same shape as RememberMediumFile: an optional bytesFrom argument, defaulting to empty, which names where the bytes are before the file reaches its place. The note becomes "path|digest". RunRemittance passes output->temporaryPath(). RememberedRemittanceFolder must read only the part before the '|'. Older notes carry no digest and must still work as plain places. Inside the company folder the digest is not required. I am recognising that folder by the profile or by the database location. A test should show that a file replaced after noting survives a cancellation, and that an unchanged file is removed.